The matte level at which a pixel counts as a person's is worked out in more than one place. This file keeps a private copy of the value, and the person-detection check computes it separately. Since both derive from the instance settings, they can drift apart. Everything should share one definition so that the handler's people cells and the "does this matte show anyone" check always agree.

In this file, an anonymous-namespace constant `kPersonLevel` takes `dnn::InstanceSettings{}.personLevel`, converts it to a float, and divides it by 255 to give a 0..1 value. `salient` passes that value to `dnn::peopleCells` when a matte exists. The dnn side does the same sum inside `showsPerson`, comparing the matte against `settings.personLevel / 255.0`. So the same threshold is written twice, once here and once in dnn, and the dnn copy uses a double. If either copy ever changes, the handler's people cells and the person check would disagree.

I'm moving the constant next to `showsPerson` in the dnn header as `kPersonMatteLevel`, noting that it is a 0..1 matte value. `showsPerson` will use it, and here I'll drop the local constant and pass `dnn::kPersonMatteLevel` to `peopleCells`. For this call site the value and its float type stay the same, so behaviour here should not change. A test should check that the constant equals personLevel divided by 255, and that `showsPerson` and `peopleCells` agree on a matte sitting exactly at that level.